When the MIDI input drops bytes or the MIDI IN device disappears while the command-line tool is receiving, the user learns too little. A single-message receive fails with the generic "reception broken" text no matter the cause. A dump that loses data in the middle can end up written as if it were a faithful copy of the device. Lost data, a vanished source and a stray status byte each need their own failure message. A dump with a gap in it should fail, and nothing should be written for it.

Today ReceiveOne captures only the byte count from LM_RECEIVE_ERROR and always fails with CliReceiveBroken. The manager now reports why a reception broke in the error's first parameter: interrupted by a status byte, data lost, or source gone. So the handler also has to keep iParam1. I default it to kReceiveErrorInterrupted, and any value other than data lost or source gone still falls back to the old wording. From that kept reason I choose CliReceiveDataLost, CliReceiveSourceGone or CliReceiveBroken, still passing the received byte count. The exit code stays kCliExitFailed.

For ReceiveMany, the dump status's iEnd can now be kDumpEndDataLost or kDumpEndSourceGone. I could carry on and write the messages that were whole before the break, since the manager keeps them. But a dump with a hole is not a dump of the device, and a file that looks complete is worse than none. So I check this before anything else, even before the zero-message and interrupt paths. I fail with CliDumpDataLost or CliDumpSourceGone, passing llMessages so the user sees how far it got, and I return without writing. The new resource strings need adding in whatever file holds the CLI texts. The receive window gets matching GUI wording.

A test should cover both cases. An unpaced multi-mebibyte message must arrive exactly, or else come back as LM_RECEIVE_ERROR with kReceiveErrorDataLost and never as a shorter "complete" message. A CLI-level test of a broken dump would check that the exit code is a failure and that no output file exists.